The canonical text form of a connection UUID (uppercase, no braces) is currently written out in more than one place: connection records and keychain account names each format it themselves. The connection record also has its own inline rule for what counts as a valid id. The format and the validity rule should be defined once, so that every place that writes or reads these ids stays consistent.

Right now ConnectionRecord::toJson writes the id with id.toString(QUuid::WithoutBraces).toUpper(), and KeychainStore::profileAccount repeats the same expression. fromJson accepts the id by calling QUuid::fromString and then requiring both that the text is exactly 36 characters and that the result is not null. The comment says this is the standard form in either letter case, without braces. Because that rule lives only in this function, another reader of these ids could drift from it. I am moving formatting and parsing into a small core helper, uuidText and parseUuidText, the second returning std::optional<QUuid>. Both call sites format through the helper, and fromJson turns an empty optional into the same "connection record: \"id\" is not a UUID" error as before. The same cleanup is also pulling other shared helpers into core, such as strict integer parsing and whitespace trimming.

The helper has to keep today's acceptance exactly. It must take lowercase and uppercase, and it must reject braced forms, which fromString would otherwise accept. It must also reject the null UUID, any wrong length, and non-hex text. Tests should check that output is uppercase and unbraced, and that parsing accepts a lowercase 36-character id. They should also check that a braced 38-character id, the all-zero UUID and garbage are refused, and that a round trip gives back an equal QUuid. I still need to look for other places that hand-roll this format.